When connections arrive faster than the delegate takes them, the listening socket keeps accepting. The connections waiting for hand-off can use up every file descriptor in the process and starve everything else. Accepting should hold back in that case so the process keeps some descriptors free.

Right now doAccept calls accept4 for every ready connection and posts the new descriptor to the delegate queue. Nothing counts how many are queued but not yet handed over, so a slow delegate lets that backlog grow until accept fails with EMFILE or ENFILE. Accepting pauses only at that point, and other code in the process has no descriptors left. I'll track in-flight accepts with an atomic counter. It goes up before the async post and down when the block runs on the delegate queue. Once the count reaches 2 * lingerBound(), doAccept suspends the source without calling accept. An atomic fits because the two changes happen on different queues.

pauseAccepting needs a pause length, because backing off for a backlog (kAcceptCatchUp) is not the same as backing off after a real resource error (kAcceptPause). When accept fails for lack of descriptors, lingering closed connections should be closed first and accept retried, before any pause. Tests should pin down that accepting stops at the bound and starts again once the delegate catches up.